The channel description can only express a trapezoid given by bed width b and side slope m, so lined sections such as U-shaped channels, trapezoids with arc toes, and part-full circles cannot be described. Users need these shapes to work while the existing trapezoid behaviour stays unchanged.

Today Channel holds only b, m, i and n, so every rule that computes area, wetted perimeter, critical depth or normal slope from a Channel assumes a trapezoid (a rectangle when m is 0). A lined section's geometry cannot fit into b and m. I want Channel to carry an optional SectionShape from hydraulics/shape.h, defaulting to none, so existing aggregate initialisations such as hydraulicsOf({.Q = 0, ...}) keep compiling and keep meaning a plain trapezoid. I keep b and m alongside the shape instead of replacing them. Rules that only read the wall slope or the flat bed still find those values there, and where a shape has no flat bed, b is 0. The comment has to state this duplication so nobody lets the two drift apart.

Putting shape into a std::optional needs the <optional> include. The header also has a stray blank line between its includes that I can tidy. Other code probably needs changes too: the geometry paths have to branch on shape, and places that build a Channel from a shape have to fill in matching b and m. Tests should check that a Channel without a shape gives the same results as before, for example A 3 and P 4.82842712 in the header example. They should also check that a shaped channel uses its own area and perimeter.